Importing a word list that contains no usable words (a list saved as UTF-16, a binary file, a list of phrases) silently replaces the dictionary with an empty one, so every search then fails. The user should be asked first, with No as the default answer.

The import job is about to ask a Yes/No question when no word was imported, and the wx message box cannot put one up. Today ShowMessageBox knows only two kinds of box. For RetryCancel it sets wxOK | wxCANCEL and maps the modal result to IDRETRY or IDCANCEL. Anything else gets a plain wxOK box and returns IDOK. A YesNo question would therefore come up as an OK box and answer IDOK. Since only IDYES counts as yes, that would always mean No, with no way for the user to say Yes.

I'll give YesNo the wxYES_NO style with wxNO_DEFAULT, so a careless Enter keeps the old dictionary. I'll add a separate return path that maps wxID_YES to IDYES and anything else to IDNO, so closing the box counts as No. I could have reused the OK/Cancel buttons with relabelled text, but real Yes/No buttons read better. The header comment on ShowMessageBox needs to list IDYES and IDNO. The test recorder needs to answer IDNO by default for YesNo questions. Tests should pin down that No keeps the old dictionary and that IDYES writes the empty one.